A damaged clock row with an infinite minute count stops the employee hour exports from opening. The infinite hours' text cannot be read back as a number. Each export should still open. The damaged row should show its infinite hours on its own line, and the other rows should keep their rounded hours.

HoursOf divides the minutes by 60, writes the result fixed with two decimals through FloatToStrF, and reads it back with StrToFloat, so the exports show hours exactly as rounded text. For an infinite count, the text that FloatToStrF produces does not parse back. StrToFloat then probably raises, and because this runs while the export's rows are computed, the whole query fails to open. One bad row takes down every export. The simplest fix is to compute hours first and return it unchanged when it is not finite. There are no decimals to round, and carrying the infinity through makes the damage visible in that row. Clamping to zero or blanking the value would hide it. A NULL still gives 0, and finite values keep the round trip unchanged.

The file needs std::isfinite, so I should check that <cmath> is included. A test should insert one row with RegTime of +infinity and Ot1Time of -infinity next to a normal row. It should then open all five EmpHourExportQ variants and expect infinite and minus-infinite hours on the damaged row, 0.5 for its finite Ot2Time, and 1.5, 0.5 and 0 on the healthy row.